Saving the contact list with the previous-versions keeper turned on costs more than it should. Each save prunes old backup versions by unlinking them one by one on the caller's thread before the save returns, so the save waits on the file system. We want those removals kept off the save's path. A listing of versions must still never show a version that is about to be removed. Removals that fail must still be reported to the caller, even if that happens a call later. The synchronous prune should keep working as it does now.

Today PruneBackups lists the versions with ListBackups and hands their times to VersionsToRemove. It then unlinks each chosen path inline, treating ENOENT as success. Every other failure becomes a line of the form "Could not remove the old version %1: %2", and the lines are joined with newlines and returned. All of that runs on the calling thread. When the keeper prunes after the rename inside a save, every unlink is paid for by the save. A benchmark that times the keeper's AfterReplace is what should make this visible.

I want to split the work into three pieces. The first works out which paths are due. The second removes them and touches nothing but its arguments. The third turns the failures into lines. Because the removal step only takes encoded byte paths and returns (path, errno) pairs, with no QString and no shared state, it can run on its own thread. PruneBackups becomes the composition of the three and keeps its synchronous behaviour. A new PruneBackupsInBackground computes the due list on the caller's thread, since it needs ListBackups and VersionsToRemove. It then hands only the unlinking to a std::thread.

I considered a thread pool or QtConcurrent. A single owned std::thread held in a function-local static is simpler and easier to reason about, because only one removal ever runs. Its owner, the main thread, joins it before starting another. The removing thread writes only m_failures, and that member is read only after join, so there is no lock to get wrong. Wait() joins, formats any failures, and appends them to an unreported string. The next PruneBackupsInBackground call takes that string, so a failure is handed back late rather than lost. The destructor waits too, which keeps the static from destroying a joinable thread at exit. If std::thread throws system_error because no thread can be had, the inline fallback is handed a paths vector already moved into the lambda, so it removes nothing.

Consistency for readers is the main edge case. ListBackups must not report a version that a running removal is about to unlink, so it calls WaitForBackupRemovals first. That also keeps VersionsDue, which goes through ListBackups, from racing the previous removal. PruneBackupsInBackground also waits before starting and again inside Start, so only one removal is ever in flight. An empty due list starts no thread at all. Since errno is read straight after unlink on the same thread, the recorded number belongs to that call.

The header has to declare PruneBackupsInBackground and WaitForBackupRemovals. The source file also needs the thread, system_error and utility includes. The keeper's AfterReplace probably should switch to the background call and pass on the string it returns, but that still needs a look. A benchmark comparing saves with the keeper installed and removed can then check that the overhead stays small.

The test should make the backups folder immutable so the unlinks fail with a real errno, and skip if the file system refuses. Then it calls the background prune. That call must return an empty string, because the failure has not been collected yet. A listing made straight afterwards must still show all the versions, since the folder refused every removal. After clearing the flag, the next background call must hand back exactly the two failures: two lines, one newline, and one of them naming the oldest version. That same call removes the two due versions, leaving ten listed, and a further call returns nothing.